The browser window's colours are hard-coded as hex values across several source files. The home page's search box holds its own: the rim, the white inner panel, the drop shadow, the field's background and text, and the magnifying-glass icon. The tree and the window layout code repeat the brand blue and the light and dark mode colours. Changing the look, or checking what dark mode does, means hunting through every file. I want every window colour defined in one place and read from there. The search box should look exactly as it does now, and both Return keys should still start a search.

Today HomeSearch builds its colours inline. rimColour() keeps a static colour: the brand blue 0x2596BE darkened by 10. The constructor sets the search field's Base to 0xFEFEFE and its Text to 0x010100. renderIcon() draws the magnifying glass in 0x212529. paintEvent() fills the rim, lays three shadow layers built from black at alpha 180, each at a third of that opacity, and then paints the inner panel in Qt::white. None of these change with the colour mode. The window code, meanwhile, keeps its own copies of the brand blue and a per-mode struct of colours, so the same literals are defined in several places.

I'm moving all of them into one shared palette namespace made of small functions. windowMain's file-level NodeBlue and the ModeColours helper go there too. That matters for the search box because the rim is a darker brand blue, and the brand blue should be defined only once. I prefer functions that return QColor over namespace-scope constants. A constant like NodeBlue is built during static initialisation through TesselColors, and functions probably avoid any worry about the order in which those run. I'm not giving the search box a light and dark variant yet. Its colours are fixed today, so they become plain mode-independent entries: searchRim, searchPanel, searchShadow, fieldBackground, fieldText and searchIcon. Each one must return exactly the value it replaces. That includes Qt::white for the panel, and it includes the shadow's alpha, because paintEvent still divides alphaF() by three.

While I'm in the file I'm also changing isReturn. It currently accepts Qt::Key_Return or Qt::Key_Enter, and its comment talks about character code 13. The tree's key handling pulls in a shared KeyCodes header too, so I want HomeSearch to compare KeyCodes::characterCode(key) against KeyCodes::Return, and the tree to answer the same keys the same way. I still need to check that characterCode maps the keypad Enter to Return. If it doesn't, the keypad key would quietly stop triggering a search, and that is the easiest thing to break here.

The palette's implementation file and the build file need to exist and list the new unit. The other window files have to swap their literals for the palette's calls. Includes of TesselColors may become unused in places, and that is worth a look.

For tests, I'd check that each search entry in the palette returns its current value: the darkened brand blue, 0xFEFEFE, 0x010100, 0x212529, black at alpha 180, and white. I'd also check that mode(false) and mode(true) reproduce the old light and dark values. On the keyboard side, a test should send both Qt::Key_Return and Qt::Key_Enter to the field and confirm each runs the search. Ordinary letters must still go through to the text.